The waveform log header sits under the display tree, but it has nothing to do with drawing. It holds the data that gets recorded. The key chart and the waveform plottable also sit under `display`, so the tree mixes recorded data with how that data is drawn. This makes it hard to tell what depends on the UI. I want the recording, waveform and key-chart code each under its own clear home. Includes and tests should follow, and no behaviour should change. While I'm in these files, the formatting should be brought in line with clang-format.

The file-actions test currently pulls `display/core/waveform_log.h` in, next to `mainwindow/tform1.h` and the registers headers. The module is moving out of `display/core` into `recording`, along with `waveform_file.h`. The plottable is going to `waveform`, and `key_chart.h` to `keychart`. So every include of the old path has to change or the build breaks. The main-window header, the waveform test and `FileActions` need the same update. I am moving the directory, not adding a forwarding header at the old location. A shim would keep the confusing `display` name alive and hide stale includes, and a clean break lets the compiler find all of them.

Include order matters for the formatter. The includes are sorted alphabetically, so `recording/waveform_log.h` has to go after `mainwindow/tform1.h` and before the `registers` headers, not stay in the old slot. In `FileActions` it lands after the `kit` headers, and `keychart/key_chart.h` moves up among the `k` entries. Anything else that includes these headers, such as build lists, probably needs a look as well.

I'm also reflowing a few statements the way clang-format wants. One is the `joinLinesCrLf(programFileLines(...))` expectation. Another is the long `k3b` string literal, which gets broken onto its own line. These are layout-only. The tests already cover the behaviour, and nothing new needs pinning down. The test here is that the suite still compiles against the new paths and that the existing expectations hold unchanged.